Text fields placed by the film or made by scripts need to act like the player's fields where size is concerned. A field's bounds should follow its current box, which scripts may resize, not the static definition. Setting _width or _height on a field should resize the box while the text keeps its scale, instead of stretching the clip. Without this, hit areas, getBounds results and layout scripts that size fields come out wrong, and resized fields render with distorted glyphs.

Today a placed instance's own box comes from SelfBounds, which switches on the character kind and returns the definition's bounds. Clip::contentBounds starts from what scripts drew and unites each child's SelfBounds. Setting PropWidth or PropHeight in setDisplayNumber goes through the rotated-clip rule, which rescales the clip so its content's extent matches. For a text field that is the wrong model. A text field is now a clip holding a live TextField (text_, exposed through liveText()), and its box can be changed by scripts after the fact.

In contentBounds I seed the box from text_->box() when the clip has text. The box is in twips in the field's own space, so I transform it by toSpace, and then I unite the drawing instead of assigning it. In SelfBounds, an instance whose clip has liveText() returns an empty box. Otherwise the stale DefineEditText bounds would be counted as well as the clip's own live box. For width and height, the player keeps the text's scale and changes the field's box. So I read the cached xScale or yScale from ScaleRotationOf, divide the requested pixels by it, and call setBoxWidth or setBoxHeight. A zero scale would divide by zero, so I ignore the assignment in that case. I then break rather than return, so the code after the switch still runs as it does for other moves. That is probably the part that marks the clip as moved by script.

Tests should pin down two things. First, assigning _width on a scaled field changes the shown definition's bounds by value/scale and leaves _xscale alone. Second, _width read back afterward reflects the new box.